In the form's chain grid, arrowing through the next-deceased list or the heir-name list opened with F5 changes data. The relation list already lets the user look around with the arrow keys and only commits on a real pick. In the two name lists, though, an arrow key can make the first candidate the next deceased, or write a name onto the row, before the user has chosen anything. Both lists should behave like the relation list: moving the highlight changes nothing, and the list stays open until a real pick or Escape.

Right now `buildWidgets` wraps only `DBList_relation` in an `entry::ListBrowsing`. That is why the relation list already lets its arrows only move the highlight. `DBList_deth_name` and `DBCombo_w_name` are set up in the same loop as the relation list (max visible items, hidden), but they are not wrapped. A Down or Up key on them probably lets the combo change its current index. Something connected to that selection then treats the change as a pick: it runs `acceptDeceased`, fills `Text_deth_no_ind`, or writes into the heir-name cell. The `onPick` lambda's comment already says a pick from the open list is the only thing that counts, and for these two combos that promise is probably being broken.

The simplest fix is to reuse the same browsing wrapper for all three lists, with one loop over the combos. I don't want to add per-list key filters or put guards inside the accept handlers. The wrapper already holds the behaviour I want, and keeping all three lists on one mechanism stops them drifting apart again. While I'm here I'll also reflow two long lines: the `firstKey->attach` field list and the `heirWaiting` condition. Neither reflow changes behaviour.

The test has to open each name list with F5, focus it, and send Down, Down, Up and PageDown. After every key the chain rows must be unchanged, `hasChanges()` must be false, `Text_deth_no_ind` must keep its value, and the list must still be visible. A real pick from the deceased list must still work, so the heir-list check can then run on the next row. No messages should appear along the way.